The end-to-end tests of the main program can check only the text of a screen. They cannot check its colours. As a result, nothing catches a regression in how the main menu is coloured. Examples are the highlight bar sitting on the wrong item, a hot key losing its red, or the banner losing its cyan-on-blue. I want the scripted runs to be able to expose the screen's attributes, and I want a test that pins down the main menu's colours.

Today the scripted back end writes each {Snap} and the final screen to the ROOTWISE_SCREEN_DUMP file. Each entry is a label line followed by the screen's text, and nothing else. Colour bugs are invisible to the e2e suite. I'll add an opt-in switch, ROOTWISE_SCREEN_DUMP_ATTRIBUTES=1, read where the back end is built from the environment. When it is on, dumpScreen writes 25 more lines after the text: each row's 80 attribute bytes as two-digit hex, taken from rowAttributes. I'm making it opt-in rather than always on so the existing text-based tests and their parsing of lastScreen stay as they are. I'm choosing hex text over binary so the dump stays readable and stays one line per row.

In the test, a small attributeAt helper skips the 25 text lines, then the attribute lines down to the wanted row, and decodes two characters at (col−1)·2. This depends on the text part being exactly 25 newline-terminated lines. That deserves a check against TextScreen::text. The test first runs a first-start so the data exists. It then opens the menu with C, moves down once and snaps. It pins the bar on row 5 as 0x07 from column 14 through 39, and the divider at 40 as 0x70. It checks item 1's normal text as 0x70 and its hot key as 0x74, and the banner at row 2 as 0x13.